A card has no way to carry the company's logo. The wanted feature is a picture file (PNG, JPEG, BMP or SVG) placed on the card at a chosen position and width, drawn either under the text lines or over them. It must be switchable on and off without losing its file or position. It has to survive saving to and loading from the 2.2 card file. Saving to format 2.0 should warn that the logo will be left out.

Today the Card struct holds the twelve text lines, the background picture with its colour settings, the print style, the printer geometry and the QrCode, and nothing more. The 2.2 writer fills the card-level reserved integers from the QR code only. It writes the eight reserved strings as "A", and the reader skips them. I'll add a CardLogo member next to Qr. It holds On, Path, Left/Top/Width in mm and a LogoLayer enum, and uses a defaulted operator== so Card equality and undo keep working. The layer gets a std::int16_t underlying type because it is stored as a reserved integer. A separate file or section was another option, but the reserved slots (integers 11–15 and string 1) keep the format readable by older code. An empty CardLogo writes exactly what older cards held, zeros and "A".

For edge cases, "A" reads back as no path. A negative width clamps to 0, and mm values round to 0.1 mm and clamp to the int16 range. Several other things have to change too:
- Format 2.0 reading resets the logo.
- Saving gathers all 2.0 losses into one question.
- New cards clear the logo.
- The unstorable-character check covers the path.
- The undo history and the canvas part enums gain a Logo entry.

Tests should pin down a 2.2 round trip, that an empty logo writes exactly the old bytes, and the 0.1 mm rounding.